The header still publishes a helper for building the collection-command set string, although only the implementation needs it. The public interface should shrink to the decoding call and the write operations, and the remaining comments should describe the set command without pointing at that helper.

Right now the header declares FormatCollectCmd. Its comment spells out the "AT$MDBCMD=n,...#\r\n" shape, the cutting of the entry to 8, 8, 16 and 16 bits, and the CDtuDevice::kCommandSize buffer. The comment on DecodeCollectCmdReply says the decimal function code is kept in "the form FormatCollectCmd reads". That ties the decoder's documented contract to a function I want out of the interface. Building the set command is probably a detail of the write path, so the declaration comes out of the header. The decode comment then refers to "the set command" instead of the helper by name. It still states the at-least-two-digit decimal form ("16", "100") and the rejection above 127.

Before I drop the declaration I need to search every caller. Any code outside the implementation that calls FormatCollectCmd, tests included, has to be reworked. The definition probably becomes file-local, marked static or put in an unnamed namespace, so it does not trigger a missing-prototype warning. Tests should cover the set command through the public write operation rather than the helper. They should show that a decoded function code such as 16 or 100 reaches the device as the matching hexadecimal byte.